When the desktop session asks whether it may end, the program currently treats the question as the end itself and closes the main window. A log-off that another program then cancels still leaves this program shut down. What is wanted: on the question, make the active run's last pass at once, then keep running; close only when the session really ends. The same should hold on Windows and on the Qt desktop.

Today the Qt watcher sends Qt's commitDataRequest straight into endSessionRequested. The form's HandleEndSession rejects any open dialog and calls the logic's HandleEndSession, which closes the main window. commitDataRequest is only the session manager asking to save, so a cancelled log-off still ends us. The Windows path does the same, because WM_ENDSESSION closes the window even when wParam is FALSE. My plan is to split the two. commitDataRequest goes to a new watcher signal, sessionEndAsked. The real end arrives as Qt's Quit event on the application, and an event filter on the application turns that into endSessionRequested. In the form I connect sessionEndAsked to a new HandleQueryEndSession, which makes the controller's pass before the end and leaves the dialogs and the stopping_ flag alone. HandleEndSession now takes a bool. The Qt form always passes true, and Windows passes wParam != FALSE.

One edge case needs care. Our own close quits the application, and that posts another Quit, which the filter reports as one more end request. So HandleEndSession returns early when ending_ is already set. Tests should check two things: after the question, the copy exists and the form is still visible, running and not ending; a Quit event gives exactly one end request and no question.